The samples that the host hands to shading modules name the object and a polygon index. They leave the access record's polygon id, corner points, corner weights and corner world positions empty. Module code that reads mesh data at the hit, such as weight maps or surface tags, has nothing to look up with. It needs the polygon and the points around the hit, named the same way the object's mesh views name them, with weights that blend back to the hit point. This has to hold for every instance of a shared object file, whatever its place among the renderer's vertices.

Right now ModuleHooks::shade builds a Sample from the surface point and copies in the surface, the item, the polygon index, the position, the normals and the ray data. It then passes the sample straight to the sequence. Nothing sets polygonId, vertices, weights or vertexPositions. The SDK's access record does have slots for them, four verts, four weights, four world positions and a polygon pointer, and a module reading those gets nothing useful. The mesh views hand out ids as the 0-based index plus one, so that null means "none". That scheme is private to the mesh info service as pointId and polygonId. Exposing it as meshPointId and meshPolygonId lets the hooks produce ids that the mesh views will accept.

Each renderer triangle knows its polygon, its three global vertex indices and its item's firstVertex. The mesh point index is the vertex minus firstVertex. That matters for the second instance of a shared file, whose vertices sit further along the renderer's array. The barycentrics b1 and b2 give the weights, with the first weight being 1 − b1 − b2. The world positions come from geometry.vertex. Only three corners exist because the host triangulates polygons, so the fourth slot keeps null and zero weight. I'll put this in a small setCorners helper. I'll also split sample construction out of shade into a const sampleAt, so a test can inspect the Sample directly without standing up a module. The header comment on ModuleHooks should say what the sample now names. The SDK header comments should state that verts hold LWPntIDs as numbers and that polygon is the mesh views' LWPolID.

On the node side, shadedObject currently lives in the comment store. It should move into a shared nodal-access header, next to readers for the shaded polygon and corners, so node code can use these fields whatever the record's layout.

The test needs a shared object file with two instances, with the second moved along x. Putting an extra triangle first in the file keeps the polygon index from being trivially zero. The ray comes down onto the second instance's (0, 2, 1) half. The test should pin the object id, polygon index 1, polygonId 2, and vertices {1, 3, 2, null}. It should also check a zero fourth weight, weights that sum to one, world positions offset by the transform, and weights that blend the mesh points back to the hit's local position.